The background-picture tests repeat checks made elsewhere. A whole test builds a full 640×480 picture only to show that a good picture replaces the canvas's surface. The decoding test also re-checks the longest run and counts cut runs through a lower-level decoder. This makes the suite slower and harder to read without catching more. I want the suite trimmed so that each behaviour is pinned in one place: the good-picture case should sit beside the refusals, and the longest-run coverage should rely on the tool's round trips. No behaviour that is checked today should go unchecked.

Three places in this file cover loading a background today. `FullScreenPictureReplacesTheSurface` encodes 480 rows in three planes as ten runs of 63 and one of 10, with the middle plane zero. It then expects `LoadBackground` to return 1, `clipBottom` to be 479, `bltFlags` to be 0, every pixel to be 0xF81F, the text green to survive, and no message box. The tail of `PicturesDecodeAsTheGameReadsThem` checks that a run stops at 63 copies, and it calls `DecodePicture` directly to check the scan-line and cut-run counts. `BadPicturesAreRefusedWithTheirMessage` walks five broken files and confirms that each one leaves the canvas and its surface untouched.

Most of the full-screen test's cost goes to proving something a tiny picture proves just as well. A good file swaps the surface, drops the colour key, sets the clip to the picture's height and keeps the text colour. The refusal test already builds a canvas with a fill and a colour key, so the success path fits there as one more row. I'll make `message` nullable, with null meaning "taken", and add a 4×2 picture (`PictureFile(3, 1, ...)`) whose data is three runs of four zeros. That data covers one row per plane, so the second line is left black. I'll also give every case a `SetTextRGB(1, 2, 3)` call.

The taken case then checks that `bltFlags` is 0, `clipBottom` is 1, `textGreen` is still 2 and `GetPixel(3, 1)` is 0, and that no box appeared. It must skip the `surface == before` assertion, because a new surface is exactly the point. The refusal cases keep asserting an unchanged surface, `bltFlags` of 1 and the corner pixel 0x1234, plus the caption and text of the single box. `SCOPED_TRACE` must not receive a null pointer, so it gets "taken" for that row. Grouping the related values into `std::tuple` comparisons keeps each branch to a line or two. That needs `<tuple>`, while `<utility>` was only there for `std::pair`.

The longest-run and cut-run checks are the less obvious removals. The tool's round trips write pictures and read them back through the game's decoder, and those runs should use the longest length. I'll note that in the comment above the decoding test rather than keep a second hand-built case. I still need to confirm that the qsftool tests really produce 63-long runs for a background picture before I drop this. The direct `DecodePicture` call with its `PictureDecoding` counts goes too. The cut-at-row-end behaviour stays pinned by the existing blue-plane case in the table, which checks pixels rather than counters. With that call gone, `imgfile/picture_file.h` is probably no longer needed here. I'll confirm nothing else in the file uses it before removing the include.

Related suites get the same treatment, and I'll keep them consistent. In the pack tests, the header-signature cases move into the bad-data run as damages: a truncated count, a signature whose last byte is not zero, and a lower-case first letter. `ReadFirstImage` then just expects a count of 1. The pack sequence test shows directly that a refused image leaves the file at its first pixel, because the next `LoadFromPack` reads those bytes as an image. The random scrambling in the bad-data test gives way to deterministic damages and a single `stops` flag.

What the tests must still pin down is what the game actually sees. A good background replaces the surface, clears the key, sets the clip from the height and keeps the text colour. Unreached lines are black. Each refusal keeps the old surface and shows exactly its message under the "QDDraw" caption. I'll build and run the whole suite to make sure the reshaped table still fails if the success branch breaks.